Taking a file lock again on a path that is already held should not drop the lock first. Today a second exclusive Create on the same path releases the held lock before acquiring it again. In that gap another process can take it. This matters because the in-place rebuild now holds the lock for the whole run, and the library takes the same lock again just before replacing the file.

Right now FileLock::Create calls Release() at the very start, whatever the request is, and only then builds the companion name (path plus ".korrin-lock") and opens it with share mode 0. If the same lock asks for the same exclusive path a second time, it closes its handle and reopens. For a moment the name is free, and another holder can slip in. The in-place patch command now takes the lock before reading the delta, and it relies on taking the same path again being harmless.

So I compute lockPath before Release(). When the request is Exclusive, the path is non-null, handle_ is not kNoHandle, and lockPath equals lockPath_, I return true and keep the handle. On this platform the open handle with no sharing keeps the name reserved, so I need no further check. The POSIX version also has to confirm that the name still leads to the locked file, because a rename can replace it there. A null path or a different path still goes through Release() as before. The POSIX test checks that the companion keeps its link across a second Create. A similar check here would probably pin down that another opener is refused during the re-take.